When the base conversion finishes a step and records the new version in the configuration file, a failed write (for example, the disk cannot grow the file) must not let the step count as saved. The conversion should report the failure and leave the old version on disk, so that the next start repeats the step and reaches the final version.

In CIExBaseConversao::FazConversao, each finished step records its version through SetConfiguracao, which writes the configuration record with arqConfig.GravaZero. What I need to confirm is that a failing GravaZero reaches the caller and is not dropped. If SetConfiguracao ignores iRetorno, or FazConversao carries on after SetConfiguracao returns an error, then a write the disk refused would look like a completed conversion. Whether that happens now is what the new test will tell me. The fix I want is at the source: the GravaZero error becomes an HRESULT, is logged where it happens, and FazConversao stops and returns it. I do not want a write followed by a read-back check, because the write already reports its own result.

The test starts from Configuracao(6), which is configuration version 6. It runs FazConversao while ZelLimiteTamanhoArquivos(4095) caps file sizes, so the version write fails partway through. It pins four things. The result is HR(0x80043F08). Exactly one error is logged in SetConfiguracao against the GravaZero expression. Exactly one error is logged in FazConversao against the SetConfiguracao call. Once the cap is lifted, the next start (Converte) succeeds and VersaoGravada() reads 9. That last check matters most: it shows that nothing partial was taken as done and the step is simply repeated.